When serial numbers are written in a batch, each row reads "成功" (succeeded) as soon as the command is sent. The device never acknowledges a serial number, so this overstates what is known. Rows should instead read as sent but unconfirmed until a later search confirms the change.

Today applySerialNumbers builds a record carrying the new serial and sends it with kSetSerial. It then marks the row RowStatus::succeeded(kStatusSuccess) and counts it as Succeeded. Nothing comes back from the device, so that status claims more than the tool knows. The fix is to use the shared sentUnconfirmedStatus() from core/confirm/confirm_rows.h, which shows "已发送（未确认）" with kind Unverified. Then a following confirm-by-search pass can upgrade the row or leave it as is. I keep counts.add(RowOutcome::Succeeded) unchanged, so exit codes stay the same. Only the row's shown status is softened. I also add a comment saying why.

The single-device serial path, the one-shot broadcast commands and factory reset make the same overclaim, so they switch to the same status. The serial tests should then expect the unconfirmed text and Unverified kind for sent rows. Skipped rows such as "未设置" should stay as they are.